When a bitmap file loads but fails to decode, the error message gives only the bare decoder text, such as "Image file conversion error.", and does not say which file failed. This is true for out-of-memory errors as well. Every failure from loading a file should name the file, so that users handling many files can tell which one is bad.

Today loadBitmap names the file only when it cannot be opened or read, through bitmapOpenError. On bad_alloc while reading, it sets bitmapOutOfMemory on its own. Otherwise it returns whatever decodeBitmap put in error. So a damaged file or an unknown header size reaches the caller as a bare message. I will keep decodeBitmap unchanged, since it works on memory and has no file name. Only loadBitmap will wrap the message, as the file name, then ": ", then the message. The open error stays as it is because it already names the file. A small helper declared next to bitmapOpenError keeps that format in one place, and it also handles a null name the same way bitmapOpenError does.

The header comment on loadBitmap needs updating. The existing test that expects the bare conversion error for a truncated file must now expect the name prefix. I will also add a case with an unknown declared header size, checking that the name comes before "Unknown DIB file format.". Alongside this, the run-length size bound in readLayout gets its own test. That test pins 765 pixels passing and 766 failing for six bytes of runs.